When mail passwords are kept in the keyring, an account that was never set up, such as a POP account with no server or user ID, gets flagged as having a missing password. That produces a false warning. Only accounts that are actually configured should be reported as missing their password.

FillMailPasswords asks the store for the SMTP and POP passwords through Take. Each lookup that finds no entry sets smtpMissing or popMissing. Both flags are cleared only when the keyring is unavailable. So a POP account with no server and no user still reports popMissing, even though nothing was ever saved for it. I plan to add one check after the keyring-unavailable reset. Each flag stays set only if that account has a non-empty UserID and a non-empty Server. An account missing either one cannot have had a stored password, so it is not flagged.

The test should load a keyring-mode mail section with POP_SERVER and POP_USER_ID stripped out. It should expect popMissing to be false while smtpMissing stays true. That shows the fix is limited to the unconfigured account and does not hide real gaps for accounts that are set up.